Several sources, this convolution test file among them, no longer match the project's configured code formatter. Running the formatter rewrites them: continuation lines, trailing comments, long argument lists and brace-initialiser lists all move. The result is noisy diffs that hide real edits, and a formatting check cannot stay clean. Bring the affected files in line with the formatter's current output so a format run produces no changes. Nothing about how the code or the tests behave may change. This is a layout-only cleanup.

In this test file the logic is fine, but the layout drifts from what the formatter produces. In directConvolution, the second branch of the ternary that seeds `sum` sits one column right of where the formatter wants it under the condition. In the shapes table of BlockSizesDoNotChangeTheOutputAcrossRewinds, the first row's trailing comment is one column short of the others. The SCOPED_TRACE message is split at a point the formatter would not pick. In ProcessAndRestoreDoNotAllocate, the four setUp lambdas are packed two per line, and those lines run past the column limit.

The cause is the same in every file: they were written or edited without running the formatter, or before its configuration settled. The other files show the same patterns. Using directives are out of sorted order. Constructor initialisers are not broken one per line. Empty constructor bodies are written as open and close braces on separate lines. One-line function bodies are written on a single line. Long calls and lambdas overflow the limit or wrap too early. I could hand-tune each spot, or loosen the formatter configuration so these layouts count as acceptable. Either would leave the tree and the tool disagreeing. So I will apply the formatter's output as it is, across every affected file at once. That way, future edits only show real changes.

The one thing to watch is that only whitespace and line breaks move. Token order must stay the same, except for reordering using-declarations, and that does not change name lookup. In the lambda vector, I need to confirm every lambda and its brace survive the split into one per line. I also need to confirm the SCOPED_TRACE stream still builds the same message. The Affine initialiser list and the merged LayerArray::process signature need the same check: same members, same parameters, same order.

Since nothing should change in behaviour, no new test is needed. The existing suite must build and pass unchanged, including the convolution comparison against directConvolution, the rewind and block-size checks, and the no-allocation check. The real pin is a second formatter run over the tree. It should produce no further changes, and that shows the configuration and the sources now agree.